Inserting or updating a nested collection element whose reference header claims more bytes than the caller actually passed makes the changelog code read past the end of the caller's buffer. The element's given length should bound what gets read. A reference that does not fit in it should be refused with the usual unreadable-reference error, and nothing should be logged.

In new_changelog, a reference element is measured with nref_inline_size(data, INT32_MAX, entry_header) and then copied with collcopy_bounded(data, INT32_MAX, ...). The len the caller passes is used only for non-reference elements. So the size and the copy follow whatever length the reference header claims. A short buffer with a header saying 26 gets read well past its end. The fix is to pass len as the bound to both calls. Both readers already take a byte bound and return a negative error when the reference does not fit, and the function already returns that error before allocating, or frees the entry when the copy fails. I prefer this to a separate check of len against the header, because the readers already know the layout: padding to 8, form word, hash, data. A check of my own could drift from their rules. A negative len probably reaches the readers as a bound they reject; that still needs a look. Delete entries stay unaffected.

The header comment should say that a reference is read within its len bytes. The test should call dvz_coll_insert with heap buffers of exactly len bytes (3, 10, 16, 27) against a header that needs 28, so ASan catches any overread. It should expect -9875 and a null cl_log each time.